A download that was judged stalled can be given up even after it has been restarted or moved to another address. A late reachability check from an earlier run aborts the new one. Each run should start with fresh stall state, and only a check about the current download's address should end it.

Today BeginDownload starts MPHttp, resets progress_ and the run clock, but leaves stall_ and any pending stallCheck_ alone. In MPHttpShowStats, once a stall is suspected, stallCheck_ runs CheckUrl on the current address in the background. Its completion gives up if the address did not answer, busy_ is set and stall_ is above zero. So a check started in one run can finish after a restart and call GiveUp on a healthy new run, because stall_ carried over and busy_ is true again.

My fix is to clear stall_ at the start of each run, cancel any outstanding stallCheck_, and have the completion also compare the captured address with MPHttp->Url(). A stall_ value of 99 looks like a special marker, so I leave it alone; its meaning is unclear and needs a look. Cancelling alone may not be enough if the completion is already queued, which is why the address guard is also needed. A test should restart a download to another address while a check is pending and confirm the new run is not given up.